Several parts of the code each carry their own private way of stripping spaces and tabs from typed text. The checks are written differently but are meant to agree. I want one shared definition of "blank around a field" so these readers cannot drift apart and handle whitespace inconsistently.

Right now the notation reader keeps a local IsBlank that counts only space and tab, and its trim() uses that to move m_begin and m_end inward. Elsewhere, the found-values reader has a Trimmed helper built on find_first_not_of(" \t"). The formula reading line does an inline find_first_not_of(" \t") test. All three encode the same rule in three different forms. If one of them later learns about, say, carriage returns and the others don't, fields would be trimmed inconsistently. I'll put IsSpaceOrTab and a TrimSpacesAndTabs over string_view into the shared words header, next to IsCBlank, and point every caller at them.

In the notation reader I only swap the predicate. trim() works on indices into m_source rather than on a view, so its index-based loops stay. The set of characters is unchanged: space and tab only, not the wider IsCBlank set. That keeps behaviour the same. Tests should pin down several cases:
- an all-blank field trims to empty everywhere;
- a lone "-" is still recognised after surrounding tabs;
- interior blanks are left alone.